The IniFile round-trip fuzz check compares the reloaded document's text with the saved one. It can fail on inputs with a stray CR at a line end, because the reader drops such CRs. The check should confirm that the file on disk holds exactly the document's text.

Today SetAndReadBack saves with saveAs, loads the file again, checks that the key reads back, and then requires loaded->text() to equal ini.text(). That last comparison fails on inputs with a lone CR before a line end. The loader drops such CRs like any other line-end CR, so the reloaded text can legitimately differ even when saveAs wrote exactly the right bytes. What I actually want to assert is that the bytes on disk match ini.text().

The fuzz helpers have WriteBytes but nothing that reads a file back. I'll add a matching ReadBytes next to it that slurps the file in binary mode through an ostringstream, with no newline translation, and declare it in the header as returning empty when the file can't be read. An unreadable file then just shows up as a mismatch. I'll keep the find() check on the loaded document and change only the text comparison, with a comment explaining why loaded->text() isn't used.